The Glyphmatch accessibility test expects the Size combo box to be announced by the name "Size:". An editable combo box is named by its text, and its label is reported as a separate label relation. The test should check that the "Size:" label is linked to the combo box. Also, when a control has no name, the failure message should show which controls are unnamed in a readable form.

The current test queries the accessible interface of size() and expects its Name to be "Size:". For a combo box, Qt reports the current text as the name, so that expectation does not match how a screen reader hears the control. A buddy label reaches the reader as a QAccessible::Label relation instead. I want a shared helper in AccessibilityWalk that asks the control's interface for its Label relations and checks whether any of them points at the given label widget. It returns false when there is no interface. The test then asserts that the combo is labelled by the QLabel named "Label3", which is probably the "Size:" label. That needs an include of QLabel here and of algorithm in the helper, for std::any_of.

I am keeping the tab-chain expectation as it is. Separately, comparing unnamedControls to an empty QStringList gives opaque output under gtest when it fails. Joining the list into a std::string and comparing it with "" makes the failure print the offending object names. The same change belongs in the other windows' tests that make this check.